A new test suite is about to exercise the scripted commands, the way cron, systemd or Ansible run them. It needs the same rounded-box output the interactive tests already check against. That helper lives privately in one test file. The expected box rows should come from one shared place, so both suites agree on how a box looks and cannot drift apart.

This test file defines its own `box` helper in the anonymous namespace. The helper stacks a title, a blank row and the lines, pads every row to the widest code-point count using `platform::codePointCount`, and frames the result with rounded corners and "─" rules four columns wider than the content. It is the only reason the file includes "platform/text.h". The new commands test will check boxed output too, and copying the function there would give two definitions that could drift apart. I am moving `box` into the `testenv` library, declared in its header and defined next to `readFile`, and keeping the body unchanged.

In this file I replace the definition with `using testenv::box;`. The existing call sites then keep working unqualified, and I can drop the text include here. The limit stays the same and belongs in the header comment: one column per code point, so texts with wide or combining characters would be miscounted. The existing tests going green again is enough to show the move changed nothing.